The code that uses the AVX-512 and AVX2/FMA lane macros does not build with Clang. It depends on GCC target pragmas, which Clang does not honour. The project should compile with Clang and keep the same per-region target features. That includes member functions and lambdas inside those regions.

Right now TARNWEX_BEGIN_AVX512, TARNWEX_BEGIN_AVX2 and TARNWEX_END_LANES expand to GCC push_options, GCC target and pop_options pragmas. Clang does not apply "GCC target" the way GCC does. Under Clang, the functions between the markers therefore do not get the avx512f,avx512dq or avx2,fma features, and the intrinsics inside them probably fail to compile. Clang has its own mechanism for this: a "clang attribute push" of a target attribute with apply_to = function, closed by "clang attribute pop". That attribute reaches every function in the region, member functions and lambdas included. So I'll select that variant under __clang__ and keep the GCC pragmas otherwise. Callers keep using the same three macro names and nothing else changes for them.

The feature strings must match the GCC branch exactly. The push and pop must stay balanced, and the existing uses probably already pair BEGIN with END. The nearby GCC 12 -Wmaybe-uninitialized workaround is GCC-specific, and I should check that it still behaves correctly under Clang. Elsewhere, initializing `kept` with braces probably quiets a Clang warning. A test should build the lane code with Clang and run the AVX2 and AVX-512 paths on hardware that supports them.